The LAN timeouts are moving into the host's relay. The relay needs the move, deploy and disconnect times a round is played with, taken from the stored options record. Today the only way to get cleaned-up values is the routine that fixes the running copies in the game state in place. The relay should get the same three times without touching the game state, and they must follow exactly the rule the running copies follow. A time of 0 or less becomes its default, and a time past the slider's end becomes that end.

`SanitizeRunningOptions` currently repairs `g.netMoveTime`, `g.netDeployTime` and `g.netDisconnectTime` in place. Each time gets two statements: if it is 0 or less it becomes its default constant, and then it is capped with `std::min` against its max constant. The relay's constructor needs the same three values straight from `optionsRecord` (`netMoveTimeOption`, `netDeployTimeOption`, `netDisconnectTimeOption`). It keeps them as its own snapshot for the round. It should not go through `CopyBattleOptions`, which writes into the running copies, just to read them back.

To keep the two paths from drifting apart, I pull the rule into one file-local helper in an anonymous namespace. It takes seconds, a fallback and a most. It returns the fallback when seconds is 0 or less, and otherwise the smaller of seconds and most. `SanitizeRunningOptions` then uses the helper for each of the three times. A new function builds the three record times into a small struct that the header declares. The defaults come first and the cap second, as before, so a non-positive value gives the default rather than the cap. The turn-direction and minimum-move-interval handling stays as it is.

Elsewhere, the header gains the struct and the declaration. The relay constructor takes its snapshot there. The deploy and disconnect timeouts leave the battle tick and probably move into the relay; that logic still needs a look.

A test should pin down, for each field, these cases:
- 0 gives the default.
- A negative value gives the default.
- An in-range value passes through.
- A value exactly at the max stays at the max.
- A value above the max becomes the max.

It should also check that the record path and the running-copy path give equal results for the same inputs.